The test sources do not follow the project's formatting rules. Struct definitions are packed onto one line, trailing comments are padded into columns, and some lines run past the column limit. Running the formatter across the tests produces noise. The tests should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this output-fingerprint test, the moduleSwitches array is wrapped without regard to column alignment. The padSpacing comment is pushed out with several spaces. The local Case struct in WholeProcessorAtThreeBlockSizes is written on one line. The formatter, probably clang-format with the project's configuration, wants three things: the array laid out in aligned columns, one space before trailing comments, and braces and members on their own lines. The same patterns turn up in the other test files: the capture buffer test, the capture window test, the gesture engine test and the ring modulator test. Inline lambdas, constructor initialisers and over-long for-range lists also get reflowed there, so this is a project-wide formatter pass rather than hand edits.

Every edit has to be whitespace or line breaks only. The constants 36000 and 48000, the switch names and their order, and the fingerprint values for block sizes 32, 128 and 512 must stay byte-identical. The fingerprints pin the exact output, so they double as the check here. If the tests pass unchanged at all three block sizes, the reformat touched no values, and no new test is needed.